In the query-by-example builder, year fields are compared exactly as typed, unlike date and year-month fields. Under the ROC date orders a user types "92" for 2003, but the condition compares against '92', so nothing matches. Junk such as "03x" passes straight into the SQL, and a bad element in an "存在于" list is never refused. Year fields should behave like the other date kinds. A typed year should be turned into its four-digit stored form using the date order. Values that are not years should be dropped, or refused with a clear message when they are list elements.

RowCondition maps the value and then converts it only for Date (ConvertDate) and YearMonth (ConvertYearMonth) fields. A Year field skips both, so its value reaches the comparison untouched. In ListCondition the Date and YearMonth branches convert each element and refuse it with TQBERefusal::Date or ::YearMonth when conversion fails. A Year element falls through to the plain-text branch and is quoted as typed. So "92" under order 4 gives ME007 = '92' rather than '2003', and "03x" becomes a literal comparison instead of yielding nothing.

How a typed year becomes its stored form already exists inside TdmRadical::YearFieldSetText. It pads the integer to four digits for orders 1 to 3 and adds 1911 for orders 4 and 5. But it reads sys001Value_ and writes into a TField. I don't want a second copy of that rule in the model, because the two would drift apart. So I'm lifting it into a static YearToStored(text, order) that returns the string, and YearFieldSetText will just call it. The model can then pass context_.DateOrder, the same way it already uses the static YearMonthToStored.

The model gains YearValue next to the date and year-month converters. I'm renaming those to DateValue and YearMonthValue and making all three public, since they describe a stored form that callers and tests can use directly. YearValue accepts only exactly four digits that are not below "1753". I'm giving YearMonthValue the matching "175301" floor so years and year-months share one lower bound. The repeated digit test becomes a small AllDigits helper. Rather than grow the if-chain in both condition builders, I'm adding a private StoredValue that dispatches on info.DateKind and returns the value unchanged for other kinds. RowCondition then calls it once, unconditionally, after MapValue. ListCondition gets one branch for any DateKind other than None, which picks the refusal reason from the kind and quotes the result. The list branch converts year elements directly, as the date and year-month branches already do, instead of passing them through MapValue.

Refusing needs a new TQBERefusal::Year with its text "%s：“%s”不是有效的年份". Refuse must put the caption first for Year, as it does for Number, Date and YearMonth, or the format arguments would be misplaced.

Now the edge cases. A non-integer such as "03x" fails TryStrToInt and gives an empty value, so a single row yields nothing. Under orders 1 to 3, a negative number gets padded into something containing a minus sign, which the digit check rejects. Five-digit years fail the length check, and "1752" fails the floor. An order outside 1 to 5 makes YearToStored return empty, so year rows drop out, just as dates do for order 9. Under order 5, "092" parses as 92 and becomes 2003. Empty text was already cleared earlier in YearFieldSetText, so moving the conversion out doesn't change that path.

The tests should pin down three things. Equality, greater-than and an "存在于" list on the year field should all produce quoted four-digit values. "03x" should produce an empty condition. In the date-order test, typed years per order should all give ME007 = '2003': "2003" for orders 1 to 3, "92" for order 4 and "092" for order 5. It's also worth covering a bad year list element being refused with reason Year, and a year or year-month before 1753 coming out empty. The header comment on RowCondition should now mention years among the converted kinds.